Mounting a saveset with the `vms_timezone` option has no test of whether the zone is applied. Nothing checks that file modification times or the saveset's written date shift by the configured zone offset, so a regression in timezone handling would go unnoticed. I want the saveset tree test to mount with `-o vms_timezone=EST5` and confirm that both the file times and the `user.vms.saveset.written` attribute reflect that zone.

The saveset test file defines its own `host_file` struct, a `files_below` helper that walks a directory and records each regular file's bytes, `st_mtim.tv_sec` and `user.vms.contents` xattr, and a `PrintTo` for gtest output. Other tests that compare against what odstar -x wrote probably need the same comparison. So I am moving these into the shared support header as `inline` definitions inside the `odsfs_support` namespace, with `<map>` and `<ostream>` included there, and deleting the local copies so the definitions are not duplicated. Any test file that relied on the local copies needs the support namespace in scope. That still needs a check.

The main addition goes in the directory-tree test, after the default mount is unmounted and before the "versions" mount. A second mount named "zoned" passes `vms_timezone=EST5`, with `MOUNTED_OR_SKIP` so environments without FUSE still skip cleanly. EST5 is five hours behind UTC. A VMS local time read as EST must therefore land five hours later in UTC. For USER/LOGIN.COM, whose mtime is 1593604800 elsewhere in the test, I expect 1593604800 + 5·3600.

The saveset-level written date should move the same way. I pin `user.vms.saveset.written` on the mount point to the exact string "2021-01-02T08:04:05Z", which also checks that the formatting stays ISO with a Z suffix. The test reuses the existing `st` buffer and asserts that stat succeeds before comparing, so a missing file fails clearly instead of producing a garbage comparison.